The HTTP session header and the TLS trust header still pull in libcurl and its handle wrappers. Every file that includes them therefore depends on curl. libcurl should stay an implementation detail of the networking code, so that users of the session and the trust object compile without curl headers.

Right now the HttpSession header includes net/CurlHandles.h and <map>. The reason is that it holds a CurlMulti member and a std::map<CURL*, std::unique_ptr<Task>> of running tasks directly. TlsTrust has the same leak: its header includes curl/curl.h only to declare apply(CURL*). I want the session to keep its loop, its mutex and its pending_ vector as they are. Only the curl-typed state should move behind a forward-declared nested Multi struct held by unique_ptr. Its comment notes that it is touched by the loop thread only. The struct is defined in the source file and holds the multi handle and the running map. The constructor then reaches the handle through multi_->handle, and the destructor needs the complete Multi type, so it must stay out of line.

For the trust side, a pimpl would be heavier than needed. Making CurlTransfer a friend lets it set the verify and CA blob options itself. Task::start can return CurlTransfer* instead of a raw easy handle. The data task reads the declared length through contentLength() instead of calling curl_easy_getinfo. All remaining uses of running_ and multi_.get() in the loop code still need updating. A build check should confirm that the session and trust headers compile without curl on the include path.